The main form keeps its list of conversion tasks inside the Qt list model behind the task view, and everything reads and writes tasks through that model. Starting a run checks the model's row count. The conversion run is handed the model. Status updates are written back as display text through cell-level writes. This ties the task data to one widget and makes status a string instead of a typed value. Task data should belong to the window's own state, which the view only shows. Starting, running and reporting status should go through that state, and behaviour should stay as it is.

Today TMainForm holds ltvTaskItems, a TTaskListModel, and treats it as the place where tasks live. imgStartClick and tbtnStartClick check ltvTaskItems->Count(). RunConversion passes *ltvTaskItems to TConversionRun. RunTaskStatus builds a throwaway ltvItemData with only Status set, pushes it through WriteTask with tfStatus, then calls SetHint separately. So a status change is two model calls on display strings, and any logic that needs the tasks has to go through a view model.

I'm moving ownership to a batch object held by the form, m_batch, exposed through Batch(), with Tasks() returning its TTaskList. The form then talks to that list: Count() for the start guards, the list itself for TConversionRun, and SetStatus(row, StatusFromText(status), hint) so status and hint change together. Keeping the model as a thin adapter over the list, now under tasks/ui, is cleaner than keeping a model and syncing a second copy. Two stores would drift. TConversionRun still emits status as text, so I convert at the boundary with StatusFromText. Changing the run's signal can come later. I need to check that every status string the run emits maps to a status, and that the hint still reaches the tooltip.

Other places need to change too. The header drops ltvTaskItems and forward-declares TBatch and TTaskList. TConversionRun's constructor has to accept a TTaskList. The includes get re-sorted. The run tests must stop poking the model: they read status through TaskText on Tasks().At(row), add rows with Append(TaskFromRecord(task)), check hint on the list entry, and read the tooltip through ltvTask->model(). Tests should confirm that a failed task's tooltip still ends with the error text, that a successful task's hint stays empty, and that the status sequence is unchanged.